Repaints asked for by the window's own regular tick often land just a hair before the pacing interval is up. When that happens they get held back and rescheduled, so the program wakes a second time for almost no delay. That costs idle CPU and power for nothing. Repaints that arrive roughly on schedule should go straight through.

Today the event filter handles UpdateRequest on m_window unless m_releasing is set. It measures `since` from m_sinceRepaint, which counts as a full interval when the timer is invalid. If `since < m_intervalMs`, it starts m_later for the remainder (unless m_later is already active) and swallows the event. A tick running at the same interval as the pacer has jitter, so it often arrives slightly before the interval ends. Each such request is deferred by only a millisecond or two, and that means an extra timer wake-up per tick.

I'll add a tolerance of a quarter of the interval. Only requests with `since < m_intervalMs - early` are deferred; anything at or after that point repaints immediately. The timer still waits `m_intervalMs - since`, so a request that is really early keeps the same delay. A quarter is enough slack for jitter while still limiting real bursts to about the interval. With small intervals the integer division makes `early` small, or zero when the interval is below four. A test should check three cases: a request at three-quarters of the interval passes through, one just below that is deferred and released by the timer, and a first request with no prior repaint passes.